The options sheet's pages each keep their own loose copies of every setting, and callers have to poke those fields before opening the sheet. The test then has to hand-set CancelRate and Style to look like a real launch. The sheet should take the program's settings as a whole and edit a copy of them. OK hands back what the user chose, so tests and the main window use one source of truth for the values.

Right now COption is built from only a parent window, and its four pages are public members. CPage2 exchanges its controls with its own fields: CancelOrder, DoConvert, Style, CancelRate and the rest. So whoever opens the sheet has to copy values into m_page2 and the other pages by hand. The text-fit test does exactly this. It sets CancelRate to 75 and Style to 1, because otherwise DdvMinMaxInt, which needs a rate from 20 to 100, would not let the placement page be left. That duplicates the defaults and is easy to get wrong. Instead, I'll have the constructor take a settings::Settings. The sheet keeps a private copy, each page binds to that copy by reference, and a const Settings() accessor returns the result after OK.

The pages become private, so every caller that reached into m_pageN needs a look. That includes the main dialog's code that opens the sheet. The text-fit test now builds a default settings::Settings{}. Default CancelRate 75 and Style 1, as the settings test checks, keep the page valid. The options-sheet tests should check that the stored values reflect the user's edits.